Opening a recovery copy of a very large file reads the whole entry in a different, less economical way than loading the file itself. Recovery of big files should cost no more memory or time than opening them, and give exactly the same entry as today.

Recovery::read opens the entry, reads it whole with QFile::readAll and passes the bytes to decode. It then sets entryPath and rejects an entry that belongs to another file. loadFile is moving to memory::readAll from storage/large_memory.h, which probably sizes the buffer once and prepares it for huge pages. A recovery entry holds a copy of the same large file, so reading it through QFile::readAll would keep the path we are removing from loading. Rather than tune this call on its own, I switch it to the same helper and include the header, so both paths share one reading policy.

Nothing else changes. A failed open still throws with f.errorString(), and the expectedFile check stays as it is. I still need to check how the helper treats an empty file and a read error partway through, since decode must get the same bytes QFile::readAll gave. A test should decode a large entry and an empty one and compare them with the entry that was written.